When a dialog leaves out a local folder picked with Browse, because that field does not take local paths, the user gets no clear explanation beside the field. The path box just keeps its old value. I want a short line under that box saying the pick was left out. It should not be a popup, and it should disappear as soon as the user edits the box. Browsing a slow or stuck server also should not freeze the dialog. The dialog tests need to cover both behaviours, including the fact that folder listings now finish some time after a node is expanded.

The dialog tests drive a browser through `BrowserScript`. The script expands a tree item and then looks straight away for the child it wants among that item's children. That only works while listing a folder happens synchronously during `setExpanded(true)`. I am moving listings off the GUI thread so a stopped server cannot hang the dialog. After that change, the children arrive later. So after expanding, the walk has to wait until `browser.listing()` reports that nothing is in flight. If that wait times out, the walk returns nullptr, the same as a missing item, so the test fails rather than hangs.

A listing can now outlive the browser that started it, so the directory client has to be shared instead of owned by value. The test world's `MemoryDirectoryClient` becomes a `std::shared_ptr` handed to `PathBrowser`, and `load` is called through the pointer. Because the client is reached from another thread, its iteration bookkeeping probably needs its own lock. That is client code, not part of this test.

For the ignored local pick, I considered a message box. It would interrupt the user for something that is not an error, and every test that drives the dialog would have to dismiss it. A label under the field is quieter and shows where the problem is. The dialog side creates a hidden, word-wrapped label named after the field plus "Note" and hands it to the `BrowseButton`. In `browseButtons` I can then find it by the field id and read its text only while it is visible.

That drives several details of the test. The dialog must be `show()`n, otherwise `isVisible()` is false regardless. The Browse press becomes `QTest::mouseClick`, and the follow-up edit is a real End key plus typing "Y". `setText` would not fire `textEdited`, and the note should clear on user edits, not on programmatic changes. After the press I record each field's note alongside its text. A note is expected only on the browsed field, and only when the local pick was ignored. The test reads that as: `pick` is not empty and `filled` is still "OLD:\X". In that case the note must equal `BrowseButton::kLocalPickIgnored`; every other field and every other case must show an empty note.

The test should also pin down two more things. The run must record no messages, so nothing modal sneaks back in. After the keystrokes the note must be gone, checked through `noteGoes`. The existing checks on the opened count, the title, the listed probe and the field texts stay as they are. Stuck listings, giving up on slow ones, names outside the code page and unreadable mount tables belong in the folder browser's own tests rather than here.